The DBP stream framer slows down when a message arrives in many small pieces. Every new chunk makes it search the whole pending header again, and a large body delivered in chunks has its header parsed again on every call. Headers that end with a bare LF followed by CRLF are not recognised. Status lines with codes outside three digits are accepted. The "malformed header" log can print line breaks from later header lines. I want framing cost to grow with the bytes received, all these header endings accepted, and out-of-range status codes rejected.

Today each call to extractOne skips leading CR/LF bytes, then runs memmem over everything from m_pos for "\r\n\r\n" and again for "\n\n", and keeps whichever comes first. If neither is found it returns and tries again after the next feed, starting over from m_pos. If the header is complete but the body is short, it returns after parseHeader has already run, so the next feed repeats both the search and the parse. A header that trickles in, or a multi-megabyte body arriving in small reads, therefore costs time that grows with the square of the message size.

The fix is to keep state between calls. I track how far the header-end search has reached, relative to m_pos. Once a header parses, I store the parsed message, the body offset and the total length, plus a flag saying the header is done and only the body is pending. Later calls just compare the buffered size with the stored total. Every place that moves m_pos has to clear that state, including reset, resync, skipping blank lines and taking a finished message. So I route the other moves through one helper, and reset clears the state itself alongside its direct assignment of m_pos.

I am not making the existing memmem calls incremental. Instead I scan for each LF and look at the bytes after it: LF LF, or LF CR LF. This catches "\r\n\r\n", "\n\n" and the mixed "\n\r\n" with one rule. The header size becomes the offset of that first LF. With CRLF input the header text now keeps a trailing CR that it used to drop, so parseHeader's line handling still needs a look to confirm it trims CR. The awkward case is an LF in the last one or two bytes, where the next bytes are not yet known. There I store the LF's position as the resume point and rescan it next time, rather than marking it as already checked. Because every offset is relative to m_pos, compact can shift the buffer without breaking them, though I should confirm compact only ever moves m_pos together with the data.

While I am in resync, I tidy the tail rule. I keep up to 16 trailing bytes as a possible message start, but never before 'from' and never past the buffer end. The old form compared against m_pos and then clamped, which was harder to follow. When the body is short I still reserve the full length up front. For the body copy I assign straight from m_buf at the stored offset.

For the smaller items: a status code must now be between 100 and 999, otherwise the header counts as malformed and goes through resync. The malformed-header log prints only the first line, cut to at most 60 bytes, so later header lines and line breaks stay out of the log.

Tests should feed a CRLF message one byte at a time and check it comes out exactly once. They should split the separator at every possible point, including just after the first LF. They should check the "\n\r\n" ending and a large body fed in many chunks. They should cover codes 99, 100, 999 and 1000. Finally they should check that reset in the middle of a body, and resync after garbage, leave no stale header behind to combine with the next message.